The search code and its neighbours report outcomes as bare integers: 0 for success, -1 for a refused or invalid request, -2 when the timeout fires. These literals are repeated in many functions and files, with nothing in the code saying what each one means, so a reader has to guess and a typo could quietly change the meaning. I want these status values named in one shared place and used consistently across the search, model-building, validation and result-release paths. The numeric values returned to callers of the exported functions must not change.

Right now the rigid search functions return raw integers. search_top_level returns -2 when building the top-level response maps fails or the stop flag is set, and returns `st.timed_out() ? -2 : 0` at the end. search_level follows the same pattern after computing normals, after the parallel refinement, after filtering and after selecting matches, and returns 0 on success. find_shape_model_impl returns -1 when check_request fails, when the record can't be found, or when the consistency, level planning or angle-list checks fail. rigid_search_export passes -1 to guarded as its fallback. Helper functions elsewhere use the same convention: prepare_search, compute_level_normals, top_level_response_maps, the outline and image model builders, validate_shape_model_record and release_result.

Nothing is broken at runtime. The issue is that the meaning sits only in the literals. A reader has to know that -2 means "timed out" and -1 means "refused". The export wrapper also relies on `rc < 0` to zero the count, which works only because both failure codes are negative. Names close the gap between the code and its meaning, and they give one place to read the convention.

I plan to add a small status header that defines kOk, kFailed and kTimedOut as the values 0, -1 and -2. Each file that returns these codes will include it and use the names in place of the literals. I'm keeping them as plain ints rather than a scoped enum for three reasons: the functions already return int, guarded takes an int fallback, and the extern "C" entry points such as clear_mems must keep returning int across the C boundary. An enum class would force casts at every boundary and change signatures that other code probably depends on. Values and signatures stay exactly the same, so this is purely a naming change.

There are some places to leave alone. Comparisons like `top_level_response_maps(...) != 0`, `compute_level_normals(...) != 0` and `check_request(req) != 0` keep working, because kOk is 0. I could rewrite them as comparisons against kOk, but I'll keep the diff focused on returned values. The `rc < 0` check in rigid_search_export also stays valid, since both failure codes remain negative. One edge case is segment_to_features, which returns 0 both for non-finite input that it skips and for success. Both cases become kOk, which keeps the existing behaviour. Its overflow path becomes kFailed. In the image model builder I'm also replacing M_PI with the project's kPi from the numeric header while I'm there, since M_PI is not guaranteed to be available on every platform.

Other files need a look too. Any remaining -1 or -2 literal returned along these paths should get the same treatment; close_model_levels and check_request probably return these codes as well. Anything that maps these codes to the public API, or documents them, should stay numerically identical. Every file that uses the names has to include the new header directly rather than depend on getting it through another include.

Because the values don't change, the existing tests should pass as they are, and that is the main check. Beyond that, a small test should pin kOk == 0, kFailed == -1 and kTimedOut == -2, so nobody renumbers them and silently breaks the C ABI. The export paths should still behave as before: clear_mems on an unknown handle returns -1, a search on a missing model id returns -1 with count zero, and a search with a zero or tiny timeout returns -2 with count zero.